Every subcommand of the command-line tool (check, fix, preface) is wired up by hand in the top-level runner. Each class has its own Run signature and its own copy of the "was I chosen" test. The runner registers, finishes and dispatches each one separately, and only some of them get Ctrl+C handling. Adding a subcommand means touching several places and copying boilerplate, and it is easy to get one wrong. I want all subcommands to share one shape, so that a new one is a single entry in a list. Help output, exit codes and the fix/preface behaviour should stay as they are. The fix options should also follow the project's naming style.

Today `FixCommandLine` and `PrefaceCommandLine` each store a `CLI::App*` and implement `Chosen()` identically, as `command_ && command_->parsed()`. Their `Run` methods differ: fix takes out, err and a stop flag, while preface takes only out and err. The top-level `Run` builds a `CheckCommandLine`, a `FixCommandLine` and a `PrefaceCommandLine` by hand. It calls `Finish()` on check and fix unconditionally, which is why `FixCommandLine::Finish` begins with an early return when it was not chosen. It then tests each `Chosen()` in turn, wrapping check and fix in the `WithInterrupt` template and calling preface directly. None of this is wrong, but it does not scale.

I'll introduce a `Command` base class with virtual `Register`, `Finish` and `Run(const CommandContext&)`. The context carries `Out`, `Err` and `Stop`, so every command has the same entry point. `Chosen()` moves into the base. It is backed by an `AddSubcommand` helper that creates the CLI11 subcommand and probably records it, which removes the duplicated pointer and test. Preface no longer needs its own `command_`. Fix keeps one because `Finish` walks `command_->parse_order()` to keep the tools in command-line order. Preface has no `Finish` of its own, so the base probably needs a no-op default. I'll confirm this when I write `Command.h`. In the runner, an `AllCommands()` list feeds one registration loop and one dispatch through `RunChosen`.

The new runner calls `Finish()` only on the chosen command, so the `Chosen()` guard in `FixCommandLine::Finish` can go. `require_subcommand(0, 1)` means at most one command is chosen. The runner also keeps the last chosen one it finds, so order does not matter. One behavioural difference needs a look: preface now runs with the SIGINT handler installed like the others. Ctrl+C then only sets `gStopRequested`, which preface ignores, so it finishes instead of being killed. Preface is short, but I'll check that this is acceptable. The fix-specific Ctrl+C comment moves up to the top of the file next to `gStopRequested`.

At the same time I'm renaming the `FixCommandOptions` fields to PascalCase (`File`, `Tools`, `Output`, `InPlace`, `Format`, `Quiet`, `Progress`), since the options struct is being touched anyway. That ripples into `RunFixCommand`, `RunTools` and `StepsJson`. The fix code also moves to `settings::IniSettings` with `settings::SettingsFile()`, and to the renamed `ForEditing` open option. The check command line must also derive from `Command`, and that still needs doing.

Tests should pin several things. Fix must record tools in the order given on the command line. It must still reject an empty tool list and an output path equal to the input. `--in-place` must still exclude `-o`. Preface must still print for a given file. A run with no subcommand must print help and return 0. A parse error must still map to exit code 2. Finally, `Finish` must not run for commands that were not chosen.